The SQLite baseline in the benchmarks opens its connection with SQLite's default per-connection mutex, which the library's own connection does not pay for. Since each baseline uses its connection from a single thread, that lock only skews the comparison. The baseline should measure SQLite under the same threading terms the library uses.

SqliteDb today opens its handle through sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Depending on how SQLite was built, that probably leaves the connection in serialized mode, so every call on it takes a per-connection mutex. The baseline is meant to stand for the limit SQLite can reach with WAL and synchronous=FULL, the same durability the library promises. If the library opens its own connection without that mutex, as I understand it does (I should confirm this), the baseline carries overhead the library does not, and the benchmark ends up measuring locking rather than storage.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. This is correct only while each baseline keeps its SqliteDb and its statements on one thread, so I'll look over the benchmark drivers for any case where a connection is shared across threads. I'll also write a comment beside the class explaining why the flag is there. The existing error path, which frees the handle and throws, doesn't need to change.